Running `scan --deep` today only prints "the deep scan is not available yet" and exits with status 1, so the command-line tool cannot carve files out of a volume or a whole disk by their signatures. The command should run the full deep scan on the chosen volume or disk, list what it finds grouped by file type (as text or JSON), and optionally write the finds into a folder and save the result for reloading later. A long scan also needs visible progress and a clean way to stop early. Without this, the command-line tool is missing one of its main recovery modes.

The current `run_deep_scan` ignores its `scan_options_s`, prints a fixed "not available yet" message and returns 1. The signature engine, `raw_recovery_c`, already provides what the command needs. It loads the file-type configuration, takes a volume, runs on its own thread with `start`/`wait`, and reports progress. It can be stopped with `set_stop`, groups finds by extension, copies one find out with `recover_file`, and writes a `.sav` file. The missing piece is the command-line glue around it.

First, I pick the device. When the options ask for the whole disk, or no volume path is given, I scan `location.disk_path`. Otherwise I scan the volume path. A failed `load_config` only gets a warning, because the engine falls back to built-in types. Before starting I open the device once with `sc_open` and close it again. That way a permission problem gives a clear message ("as root for a disk?") at once, instead of an empty result after a long wait. The wait loop polls every 200 ms. I print a progress percentage only when stderr is a terminal and JSON is not requested, so the JSON on stdout stays clean and logs carry no carriage returns. I catch SIGINT by setting a flag that the loop turns into `set_stop(stop_user)`. The handler also restores the default action, so a second Ctrl-C really quits. The report marks the result as stopped, and as soon as the wait loop ends, before the report, I restore the previous handler.

I put the reporting and recovery into a separate `report_deep_result` that takes a small `deep_output_s`, rather than keeping them inline in `run_deep_scan`. The `load` command reads a saved `.sav` file and should list and recover it in exactly the same way. The natural alternative would be to copy this code into the load command, which would let the two drift apart. Because of the sharing, the function is not in the anonymous namespace, and the load command will need to be updated to call it.

For recovery I first run `check_target_dir` against the scanned disk, offset and length, unless `force` is set. Writing the recovered files onto the very area being carved could destroy the data. The files go into one folder per extension, or into a single folder when `flat` is set. Extension names pass through `safe_file_name`. Each file is named after its eight-digit index plus its extension, and `unique_target_path` is used so existing files are not overwritten. A folder that cannot be created counts all of its finds as failed. Any failed copy makes the exit status 1, and the text summary then points back to the per-file errors.

I save the result only when something was found, since `save_result` refuses an empty set anyway and a clearer message helps. The header stores the device path in 256 bytes, so my error text names both likely causes: a folder that is not writable and an over-long path. The save happens after the report, so a failed save does not hide the listing, but it still sets status 1.

Tests should cover these points. The JSON document should carry source, device, stopped, found, per-extension counts and file entries, with a "recovered" path only for files actually written, plus recovered/failed totals only when a folder was given. Recovering onto the scanned disk must be refused without `force`. An empty scan must not create a `.sav` file. The exit status must be 1 when any copy fails, and the device probe must fail early on an unreadable path.